The simulated adapter library checks for another process holding its state file lock only when a handle is opened. A caller that opened before the lock was taken is never told about the contention when it later sends a request or closes. Send and close should fail the same way open does today, with a logged reason, so a caller sees the contention at the call that actually hits it.

The library test today pins lock contention only at niCIOpen. After the "lock" step, open returns -1 with errno 16 after about 10 s and logs "niCIOpen failed: state file locked by another process for 10 s". Nothing covers a handle that is already open when another process takes the lock. Probably send and close read or write the state file without the same timed lock attempt, or they handle a failed attempt differently. I want every entry point that touches the state file to share one path that waits, gives up, sets errno 16, returns -1 and logs "<call> failed: " followed by the shared reason. Special-casing send would leave close, and likely other calls, inconsistent.

The test row becomes "open lock send close". Open succeeds before the lock is taken. Then send and close each fail with -1/16, and together they wait 20 s, so each call runs its own 10 s wait and close does not fail fast because send already failed. The log should hold both lines, niCISendSyncRequest and niCIClose, each carrying the shared reason. I keep that reason in a `locked` variable so the two messages cannot drift apart. Close still failing shows the handle is not silently released while the lock is held.